During a search, the worker thread stops every so often and waits until the window has handled everything it has queued. That ties the run to the window's event loop and can stall it. Reports should flow without the worker waiting, and large result sets should still display promptly.

Right now every observer callback (Progress, Highlight, Deselect, Unreadable, Found) emits its signal and then calls Reported(). Once reportsSinceWait_ reaches kReportsBetweenWaits, Reported() resets the counter. Unless it is already running on the object's own thread, it then does an empty BlockingQueuedConnection invoke to wait for the window. The comment explains the reason: reports queued by the thousand made every repaint of the lists search through all of them. But this blocking round trip makes the worker depend on the window thread being free. If that thread is ever waiting on the worker, for example joining worker_ or holding something the run needs, the two probably deadlock. At the least, every run is paced by the GUI.

I'm dropping the throttle entirely. That means removing Reported(), the constant and the atomic counter, and reducing each callback to a plain emit. I'm not tuning the interval, because any blocking wait keeps the coupling. This only holds if the repaint cost behind the throttle is dealt with where the lists handle these signals, and that still needs a look, or the slowdown with 2,084 drawings comes back. A test should pin down that an index-answered run with thousands of reports finishes without the worker blocking, that cancelling mid-run doesn't hang, and that the lists stay responsive.